When the music engine's WAV output runs past 4 GB of audio, the header's 32-bit sizes saturate at a data size that is not a whole number of 4-byte frames. Players and tools that trust the header then see a trailing partial frame. The saturated data size should stay a whole number of frames, and the RIFF size should still be the data size plus 38, so very long recordings remain well-formed.

Today FinishWaveOutputFile computes the data size as waveOutputFrames * 4 and clamps it to 0xFFFFFFFF - 38, so that adding 38 for the RIFF size cannot wrap. That cap leaves a remainder of 1 when divided by 4, so a saturated header claims one stray byte beyond the last whole frame. I plan to round the cap down to a multiple of 4 once, as a constant, and clamp against it. I prefer that to masking the clamped value afterwards because the bound then reads as what it is, the largest whole-frame size that still fits with the header. The RIFF size remains data_size + 38, and sizes under the cap are untouched.

A test should use a real output file: start it, force waveOutputFrames to 2^31 (8 GB of data, well past the cap), finish it, and read the 46-byte header back. It should check that the data size at offset 42 is divisible by 4, is no more than 3 below the old cap, and that the RIFF size at offset 4 equals it plus 38. The test needs LoadLe32, which means including the little-endian header.